When the path set-up menu opens, the editor's top-left marker is placed from the game level area's top-left position. That position should be read the same way the engine itself positions instances, including the layer's offset and ignoring an Active's action point, so the marker lands exactly where expected.

Right now editor_pathsetup_layout reads the level area's top-left through frame_x and frame_y. Those helpers add the layer's origin_x/origin_y to the raw x and y fields themselves. That duplicates arithmetic the object's own base getters already own, and it can probably drift from them. I want one definition of "position in frame coordinates": FrameObject::get_x/get_y, called non-virtually so that an Active still reports its position and not its action point. I'm replacing the helpers with position_x/position_y built on those getters rather than fixing up the origin sum by hand.

The x becomes topleft's x plus tile × map width × 0.25 minus one tile. The y becomes topleft's y plus map height × tile × 0.4. Every other caller of frame_x/frame_y, in the floating-object placement, controller hints and tests, has to move over too. The path set-up test should set the tile size and map dimensions explicitly (24, 35, 20) and pin the marker at int32_t(188 + 24*35*0.25 - 24) and int32_t(-160 + 20*24*0.4).